When a log file is parsed without first choosing a player profile, turning on the deciding-hits toggle in the stats viewer shows a blank body map and an all-zero grid. Nothing explains why, so it looks like a bug or like missing data. The viewer should say, over the body picture, that in a log deciding hits are counted only for the nicknames of the profile chosen before parsing. The message must be readable and must go away when the toggle is off.

Today the hits panel only draws: RedrawHits picks the HitKind from the tab and the deciding toggle, fills the grid from HitCounts, paints the body map and marks the hits panel. ViewerCentre::ShowHits then sets the grid and the pixmap. A log carries no "own" nickname, so deciding hits can only be attributed through a profile chosen before parsing. Without one, every count is zero and the picture is silently empty. The document knows when that happens: deciding toggle on, no profile_, not monitoring, and all counts zero. So the document should produce the note as text, and the centre widget should only display it.

I keep that split so the condition stays testable in the views layer and the widget remains dumb. The document exposes hits_note(), which is empty when nothing needs saying. The window passes it to ViewerCentre alongside ShowHits whenever the hits panel changes, and the label shows only when the text is non-empty. The label sits over the middle of the body map. It word-wraps, is centred, and fills its background so the text reads over the picture. It starts hidden and gets an object name for lookup. I compute all_of over the counts once and reuse them for the grid instead of calling HitCounts twice.

A window test should load a monitored sample, clear each map's deathhits and open the game without monitoring. The note should start hidden, appear with the exact message after clicking the deciding toggle, and hide again on the second click.